At start-up the panel ignores the controller selection saved from the last session, so the value bar does not come back tied to the button the user had chosen. Restoring a saved 1, 2, 3 or 5 (meaning button 4) should select that button, and any other saved value should select nothing.

Today the only way to choose a controller button is SelectControllerButton. It takes a button index, sets buttons.selected (turning 4 into 5), sets the controller target, and moves valueBarPosition to that button's value times the layout factor. The saved setting, though, uses the selected encoding, where 5 stands for button 4. Passing the saved number straight in would choose the wrong button for 5, would read value[5], and would treat 0 or 4 as real buttons. So I am adding a separate restore step. It always stores the saved number in buttons.selected and in the controller target. It then calls SelectControllerButton only for 1 to 3, and with button 4 when the saved value is 5. Any other value calls nothing further, leaving the gauge and value bar alone.

The test should check that a saved 5 highlights gauge 4, keeps selected at 5, targets 4, and places the bar from value[4]. It should also check that a saved 4 leaves the gauge where it was. Moving the bar and calling ApplyValueBar must then change none of the values, which is probably because ApplyValueBar keys off selected and 4 matches no button.